When a store can't write its data, the app says nothing. The disk may be full, the folder may be read-only, or the quota may be used up, and the user never learns that their notes, clipboard history or settings weren't kept. The app should show the failed status with a short reason in the interface language, English or Russian. A stretch of back-to-back failures should produce the message once, not every time a store tries again. After something has been written successfully, the next failure should be reported again. That way the user knows their data is at risk without being flooded with repeated warnings.

Right now a failed save is handled quietly. The notes service falls back to writeFallback and tries once more on the way out, but the errno behind the failure is thrown away and nothing reaches the status line. The app state already shows statuses through statusChanged with ActionStatus::failed. What's missing is a route from the stores to that status, plus a message that explains why the write failed.

My plan is a small shared reporter that every store is handed: the settings defaults, the history store and the notes service. Each store calls failed(store, errno) or saved(store). The reporter tracks which stores are currently unsaved and emits saveFailed when a run of failures starts, and once more at quit while anything is still unsaved. The other way would be for each store to raise the status itself. That can't collapse failures across stores into one message, and it can't tell the app at quit whether anything is still unsaved. Because the report lives on the platform, NiveloAppState and the quit path can both read it. In the notes service, errno has to be cleared before each step that can fail, so that writeFallback gets the cause from that step and not a stale value.

Two edge cases need care. A failure in a second store while the first is still unsaved belongs to the same run. A run ends only when every store that failed has written successfully. So if notes is saved but history is still unsaved, a new failure in notes must stay silent. Once both are saved, the next failure shows the status again. Reasons need a mapping from errno to text in both languages. ENOSPC, EACCES and EPERM, EROFS, EDQUOT and EIO each get their own wording. Anything else, such as EFBIG, falls back to a generic "could not be written".

The state test should check every errno and language pair against the exact message. It should also pin down the run behaviour. Failures interleaved across notes and history, with a save of one store in between, should produce exactly one status. Saving both stores and then failing again should produce a second status. The CLI harness gets the same reporter, printing the English message, and the quit path should report anything still unsaved one more time.